The test host that stands in for the real system does everything at once. It records started processes, file copies, folder write rights, elevated restarts, and also every notice shown to the user, with its title and the log lines. Tests of the Win32 window, the Qt window and the dispatcher all read notices off that single host object, so "what the user was told" cannot be set up, passed or checked apart from "what the system was asked to do". Windows and command runners should take the place where notices go as their own dependency, and the tests should check it separately.

Right now Form1 and RoleMenuControl are built from a host alone, and the command entry points, RunPlayerCommand and DispatchPlayerCommand, take a host and a ToolState. The test double RecordingHost keeps flat fields on itself: started and games_stopped for processes, copies for files, unwritable_folders for rights, elevated_restarts for restarts, and notices, titles and log for what the user is told. Many Win32 window tests check host_.notices after a swap or restore. One stop-reason test compares the reason line with host_.log.back().

The trouble is that user-facing messages ride on the same interface as process and file work. Notices are a different thing: a window shows them, or a command line tool prints them. A test that only cares about the text "更新成功" still has to go through the system host. I will split notices into their own interface, passed next to the host, with a recording double (RecordingNotices) that has texts, titles and log. I will also group the host double's remaining fields by concern: processes.started and processes.games_stopped, files.copies, rights.unwritable_folders, restarts.elevated_restarts. That way each field says which part of the system it stands for. The other idea the current code suggests is to leave notices on the host and only rename them. That keeps the coupling, so the windows could never get notices from somewhere else.

In this Win32 test file the fixture gets a RecordingNotices notices_ member next to host_, and Open builds Form1 from both. Started() reads host_.processes.started and still filters out taskkill command lines. Every notice check moves to notices_.texts or notices_.titles. The stop-reason test reads notices_.log.back(), because the reason line is now written from what the notices were told, not the host. The test for a swap made outside the window runs RunPlayerCommand with its own RecordingNotices next to the other host. It checks that the window's own notices_ stay empty, which proves the two notice sinks stay apart. The elevation test sets host_.rights.unwritable_folders and reads host_.restarts.elevated_restarts. One line in the whereabouts test also moves SlotNumberText from menu().state() to menu().texts(). That goes with a change on RoleMenu's side, and I still need to check its signature there.

Lifetime is an edge case. Form1 holds a reference to notices_, so notices_ has to outlive form_. In the Win32 fixture, members are destroyed in reverse order of declaration, and notices_ is declared before form_, so it lives longer. The Qt SessionWindowTest also declares notices_ before form_, which matters because form_ is built in the initializer list from notices_. In the RoleMenuTest fixture, notices_ is declared before player_, which is the order it needs.

Outside this file, the Qt Form1 tests, RoleMenuTest, DemoSwapTest, SessionWindowTest and the dispatcher tests all need the extra constructor or call argument and the moved field names. Form1Test's RecordOnlyHost now reports copies under files. The real application entry points have to build a real notices object and pass it in. I will need to look at each production caller for that, and also at whether the command line tool's notice path prints the same titles.

The tests should pin down several things. Notice texts and the "Quillterra提示您" title reach the notices object and nothing else. The reason line matches the last log entry on the notices side. A key held down from before, an Alt+R repeat, or Alt+Shift+R adds no notice. A command run from another host leaves the window's notices empty. Process starts, games stopped and elevated restarts are still recorded on the host under their new groups.